The source tree isn't formatted consistently, and it shows in the chart, grid and test code. Include blocks are out of alphabetical order: "ADODataSet.h" sits in the middle of the list. Some lines run well past the column limit the rest of the code keeps to. Trailing comments have two spaces before them in some places and one in others. Short function bodies and case labels are squeezed onto one line in some spots and not in others. I want the whole tree to match one formatting style so that diffs and reviews only show real changes. Behaviour must not change.

In the chart widget file the include block lists "ADODataSet.h" after "DBChartDataSource.h". Sorted case-sensitively it belongs first, ahead of "Application.h". The comment on kArialEightPointPixels has two spaces before it. AutomaticBottomRange and AutomaticLeftRange are one-line definitions, unlike the other member functions in the file. The guard in mousePressEvent and the ZoomTo call in FinishZoomDrag are each too long for one line. The other files have the same problems: unsorted includes in the tests and the grid header, one-line cases in the glyph switch, and long signatures such as computeChartLayout.

The cause is that nothing enforces one style, so every hand edit drifts a little. Fixing each file by hand would drift again. The better approach is to settle on the style these lines imply and apply it to every file in one go. That style is roughly a column limit near 100, one space before trailing comments, no one-line function bodies outside class definitions, case bodies on their own line, and sorted includes. Short inline accessors inside class bodies, such as Bottom() const, stay on one line. The multi-line ToScreen, BottomRange and LeftRange in the header show the limit is about length, not about being in a class. Long comments are wrapped rather than shortened.

Only whitespace, line breaks and include order may change. Moving an include could expose a header that fails to compile without something it never included itself. Every file touched therefore needs to build on its own, including the test sources and the grid header where the include order changes. There is no new behaviour for a test to check. The existing tests, such as the grid layout checks and the ODBC connection fixture, should pass unchanged, and a rebuild confirms the reordered includes still resolve.